When a save fails because a file could not be written, the report just tacks the system's reason and the path onto the generic failure line as one pre-joined "reason (file)" string. The saving steps decide the wording, so the report can't present the file and the reason in its own way. The report should be able to name the unwritten file and the reason separately.

Today `TSaveCommand::Report` builds the failure line from `MsgMakeFailed` and the low byte of the step code in hex. If `FSteps.FileReason()` is non-empty, it appends ": " and that string. The steps class fills the string in `BuildOtaFile` and `Publish` as `error.message() + " (" + path + ")"`. The formatting is fixed where the failure happens, so the report has only one opaque piece of text. Parsing that string back apart would be fragile. Instead, the steps should keep the file and the reason as two fields and let the report compose them.

So the steps record a struct with `File` and `Reason`. An empty `File` means no step failed to write a file, and `ForgetToolReason` resets the struct. `Report` then tests `File`, not the reason. A failure with an empty system message still names the file.

The composing goes through a helper, `FileFailureText`, which takes the base text, the reason and the file. I still need to check or write that helper, including how it words things and whether it uses `FHost.Msg`. The tool's own output is still appended after it.

Tests should pin down three things. A failed `Replace` or index write reports the target path and the message. With no file failure, the text is exactly the base line. After `ForgetToolReason`, an old file failure no longer shows up.